The link poll timer wakes the main dialog every 10 ms for as long as the console runs, even with no device attached or a device sitting idle. Almost every one of those ticks does nothing, and each wake-up costs more than the tick's own work, which is wasteful on battery and keeps the CPU busy. The poll should wake only when something is due or has just happened. The device and the user must see exactly what they see today: identity queries on the same cadence, the read-all on the tick after identification, give-up reports, and the retry.

Today `OnLinkPollTick()` takes no argument and assumes it runs on every grid tick. While the link is up it sends an identity query when `g_pollTick` is 0 and nothing is pending, then advances `g_pollTick` and wraps it at 30. While the link is down it holds `g_pollTick` at 0. All of the sync's poll timing is counted in these ticks: the query cadence and `m_resyncTicks` with its `kResyncPauseTicks` pause. That means I can't just slow the timer down or switch to wall-clock time without moving every one of those moments.

So I'll keep the tick grid as it is and let the caller skip ticks it has been promised are idle. I'll add a const `QuietTicksAhead()` that, after a tick, says how many following ticks would do nothing. It returns 0 whenever work is waiting: a dropped preset save, an import failure not yet reported, a running read-all, an open progress dialog, a pending image, a busy firmware transfer, or a link state that differs from `m_linkWasUp`. It also returns 0 when the state is 0 and the device is identified, because the read-all starts on the next tick. With the link down nothing counts, so it returns the cap. With the link up it counts up to the next identity query, which gives 0 when `g_pollTick` is 0. During a resync pause it stops one tick short of the tick that reads the device again. The result is capped at 29 so a tick still runs at least every 300 ms, which bounds the damage from any event that fails to wake the poll.

On the next run the caller passes the number of grid ticks the run stands for, and `CatchUpSkippedTicks` credits the skipped ones. It advances `g_pollTick` modulo `kPollTicksPerQuery`, which replaces the literal 30. It lowers `m_resyncTicks`, but never below 1, so the resync tick itself still runs for real. It does nothing when the link was down, since the tick resets the counter then anyway, and it leaves `m_resyncTicks` alone during a read-all. I'll keep `ticks` defaulting to 1 so existing callers and tests behave as they do now.

A promise of quiet ticks only holds until something outside the tick changes the answer, so every such change has to wake the snoozed timers. In this class that covers `ReadAnew`, which clears identification and `g_pollTick`. It covers `GiveUp`, whose report belongs on the next tick, and `OnDeviceRemoved`. It covers `RequestReadAll` and `StartPresetRecall`, because the identity poll is held while an image is pending and the hold has to be seen. It covers `DropPendingPresetSave`, but only when it actually flags a dropped save.

Outside this class, the reply dispatcher has to wake the timers when it publishes the first identification. The console dialog passes `TimerTicks(IDT_LINK_POLL)` in and snoozes by `QuietTicksAhead()`, but only while no scene import or export is busy. The logo chooser can snooze its own poll until the first identity reply wakes it, and its test should call the wake the way the dispatcher does. The link-event wakes from the link threads still need checking.

The test should run the same scripted timeline twice, once ticking every time and once skipping whatever `QuietTicksAhead` allows, with wakes at link up and down and at identification. Inside the progress dialog the watchdog is driven until the read-all gives up. The logs of sent commands and import-failure reports from the two runs must be identical. The test should also check that the first queries land at the expected ticks, that the read-all follows the identity reply, and that the skipping run makes far fewer runs than the every-tick run.